In Dunstrow, Delete Job can delete the job that is open in the window, and the window then goes on as if that job were still there. The Save Job button stays enabled and offers to store a job that no longer exists. In Mersol, Delete Job has different handling from Dunstrow's. We want both windows to handle a deleted open job the same way. It should leave the window as Cancel Job leaves it, with nothing left to save. Saving, OK, switching pages and job-name edits should also keep working after a cancelled dialog has left the job's header table closed.

Right now TDunstrowForm::MaintainJobDatabase1Click builds a TRemoveJobsDlg with ListFiltered set to true and runs it modally. Two scope guards around the call do the cleanup: one unfilters JobPipeTable, and the other deletes the dialog and nulls the pointer. Nothing looks at what the dialog did. If the user deletes the job currently on screen, the window keeps its job state, and Save Job still offers to save it. TMersolForm does its own thing: it just calls showOwned on RemoveJobsDlg, so it does not unfilter the table and does not react either.

I want one routine on TDesignerForm, removeStoredJobs(bool listFiltered), that both windows call. Dunstrow passes true so the list only shows its filter mode's jobs, and Mersol passes false. The routine keeps Dunstrow's unfilter and reset guards. After ShowModal it checks the dialog's OpenJobRemoved and, if that is set, calls CancelJobBitBtnClick. That gives the window the same cleared state Cancel Job leaves, with no new clear-down path to keep in sync. The check has to run before the reset guard deletes the dialog. That holds because the guards run at scope exit, after the check. The include of remove_job_dialog.h moves to the shared base, and both subclasses drop it.

Going through the cancel path, and through cancelled dialogs generally, can leave DMod->WorkPipeTable closed. Code that reads WorkPipeTableJobName or posts edits would then run against a closed table. So I open it where it is needed: in SaveJobBtnClick, OKBitBtn2Click before the job-name null check, and OvcNotebook1Click. The same guard goes into the shared paths: markJobChanged, writeDetailedML, postDate, JobNameFieldExit, and the Mersol spots that touch the pipe or profile tables. Separately, TPumpCentrifDlg should open TypeTable before PipeTable, because the pipes' velocity and friction are worked out with the current material's factors as they open.

A Dunstrow test should save a named job, then open Delete Job, confirm the "DELETE: Gravy??" prompt and return. It should then check that SaveJobBtn is disabled and that the status bar reads "Please make selection". Closing the window should show no save prompt, and JobPipeTable should be empty afterwards. The editor journey test should also cover a pipe-type change made after Cancel Job: it should raise no message and still update the profile's Cfac.